When the interpreter runs under a fuzzer, generated scripts can name arbitrary paths in the file built-ins and in include directives. They can also load native modules. The wish is that fuzzed runs stay inside a fixed area of the filesystem and never run foreign code, while ordinary builds behave exactly as before.

Today the Path wrapper in the file built-ins hands its stored text straight back from get(), so reads, size queries and saves act on whatever path the script supplies. For fuzzing builds I want get() to return an empty string when api::leavesSandbox judges that the text leaves the sandbox. That way every built-in that uses Path fails as if the file were missing, and each call site stays untouched. The check goes into get() under PELORN_FUZZING, with the plain accessor kept for other builds. The guard is in one place instead of repeated in every built-in.

The same idea has to reach includeFile in the script loader, which should treat an escaping include as unopenable. useModule should get a null handle so module loading fails before dlopen. A test should confirm that an escaping path yields the usual failure under fuzzing and that normal builds are unchanged.